Three test files each carry their own copy of a small routine that renders a flat test picture with gdk-pixbuf, and the copies have already drifted apart. One builds the picture without an alpha channel and never checks whether saving succeeded. I want these tests to produce saved test pictures one consistent way, and I want them to stop pulling in gdk-pixbuf directly.

Today each of these test files defines its own `Saved(type, width, height)`. Each one creates a GdkPixbuf, fills it with 0x336699ff, saves it to a buffer with `gdk_pixbuf_save_to_buffer`, copies the bytes into a std::string, and frees everything. Two of the copies make an RGBA pixbuf and wrap the save in EXPECT_TRUE. The filter-bar copy makes an RGB pixbuf with no alpha and discards the save's result, so a failed save there would quietly hand back an empty string. The duplication is why these copies differ, and every file pays the gdk-pixbuf include for a few lines of setup.

I'll move this into one shared helper under tests/support, `SavedPicture`. I'll keep each file's local `Saved` as a one-line forward, so the many call sites stay untouched and each file drops its gdk-pixbuf include. The helper should report a failed save instead of ignoring it. Whatever alpha setting I pick, the filter-bar tests will now get that choice too. So I need to check that their expected verdicts don't depend on the pictures being opaque RGB. The shared helper's build target also needs the gdk-pixbuf dependency, and the test targets that use it must link it. Any other test file with its own copy of this routine is probably worth folding in as well.